When a download started by a window's page cannot be written, for example because the disk is full, nothing tells the application, and the user never learns that the file was not saved. The platform layer should report each failed download with the window that started it, the intended file name and the system's reason. That way the shell can show the main window's page a notice, and nothing of the failed file is left behind in the folder.

Today the Builder collects menu-event handlers, window-event handlers and one command handler, and has nothing for downloads. On GTK, the failed signal ends up in the same download_done path as finished, and the GError is thrown away, so a failed write goes unnoticed above the platform. I am adding a DownloadFailure struct that holds the window label, the file name and the reason text. Alongside it go a DownloadFailedHandler type and an on_download_failed method that appends to a vector, following the same pattern as the menu and window handlers. I am not using a single slot like command_handler_, because several listeners may well want to hear about failures and none of them needs to send a reply.

Every platform has to take over the new vector. The FakePlatform needs the handlers moved in at install, plus a fail_download method that calls each handler in turn. The GTK side has to track which window each download belongs to. It also has to catch exceptions inside the signal callbacks, because an exception thrown there would end the program. make_builder registers handle_download_failed, which emits a qrvn-notice event to "main". A test on the fake platform should check that fail_download reaches the handler and that the main window gets the exact notice text, "Could not save <name>: <reason>".